The city-name folding tests check idempotence in a separate test that uses its own short, hand-picked list of names. The data-driven fold cases do not check it at all, and two awkward inputs (the titlecase digraph "ǅemal" and the "ﬁ" ligature in "ﬁrenze") only appear in that side list, with no fixed expected fold. Every fold case should state its expected result and should also show that folding that result again leaves it unchanged, because stored and typed names must keep matching.

Right now TestCityNames::fold compares foldCityName(name) with the expected folded value for each row of fold_data. Separately, foldIsIdempotent loops over six fixed names and checks that folding the folded value changes nothing. So idempotence is only checked for that small list, and any new fold row never gets it. The digraph and ligature cases are also weak there: the test only requires that folding be stable, not that it produce "dzemal" or "firenze". I would rather merge the two. Inside fold, after the main comparison, I also check that foldCityName(folded) equals folded. That puts the idempotence check on every row, wildcards, tab, Cyrillic and empty string included, and the explanatory comment moves there with it.

Then I drop foldIsIdempotent from the slot declarations and its body. The two cases only it covered, "ǅemal" and "ﬁrenze", become fold_data rows with explicit expected results, so they now pin down both the fold and its stability. Its other names, such as "Zürich", "Vandœuvres", "Saint John’s" and "Großenhain", probably already have fold rows, but that still needs a check before removal. Checking against the expected value rather than against fold(name) is no stricter here, because the main comparison has already required fold(name) to equal it.